The README says that a lone 3 px stroke, run through line_detection_by_contour at the listed defaults (gradient threshold 0.2, line quality 0.5), yields two segments along its long sides, each covering at least about half its length. The detector probably does not deliver that today, and no test holds it to the claim. It should deliver it, and a test should guard it.

The chance test samples a shape's support every 2 px. Its comment justifies this by saying noise gradients are independent at that spacing. For a thin stroke, that halves the number of samples n. The NFA, tests × P(X ≥ k), then probably cannot fall to 1 or below, so the stroke's sides are dropped as chance. I could relax the NFA bound or lower the test count, but that weakens the guard against noise and checkerboards for every method. Sampling every pixel instead raises n and k together for real edges. I also need to drop the stated independence assumption from the header comment and from the comment on Gradient.

The test draws a 340 × 3 stroke at 35.5° with fractional offsets, so nothing lies on the pixel grid. It runs at the listed defaults and expects exactly two lines. The stroke is only 3 px wide, so both endpoints of each line lie within 4 px of the long side through corners 0 and 1. The trace starts where the scan line meets the stroke, so a full-length line is not guaranteed. I require only more than 0.45 of the length. The existing noise, checkerboard and drawn-shape chance tests must still pass.